Our child-process helper can only connect a child's standard input, output and error. We need to start Chromium with its remote-debugging pipe, where the browser reads commands on descriptor 3 and writes replies on descriptor 4. The parent must be able to write to one pipe and read from the other. No other child may inherit these ends. Otherwise the browser would never see end-of-input.

We also need a way to let go of a child nobody waits for without leaving a zombie.

Today ChildSpec offers stdin, stdout and stderr modes, the stderr-to-stdout merge and a new process group. ChildProcess hands back only those three Files. Every pipe end is created close-on-exec, so children don't inherit each other's pipes. I'll add a controlPipes switch. When it is on, Start creates two more pipes, places the child's read end on 3 and its write end on 4, and keeps the parent's write end as ControlIn and its read end as ControlOut.

The spawn-time dup2 onto 3 and 4 is the tricky part. A freshly made pipe end may itself already be 3 or 4. If so, one dup2 could overwrite the other, or a dup2 onto the same number would keep close-on-exec and the child would lose the descriptor. So I first move each child-side end to 10 or above with F_DUPFD_CLOEXEC, then dup2 onto 3 and 4.

A test should start "cat <&3 >&4" under a timeout, then start an unrelated sleeping child. It should write, close ControlIn, and expect the echo, exit 0 rather than the timeout's 124, and a prompt finish. That shows the bystander holds no copy.

For orphaned children I'll add ReapInBackground: a detached thread owns the child and calls Wait, discarding the status.